The scope guard that runs a command's closing steps lives privately inside this one file. Other code needs the same behaviour, and copying it would let the copies drift apart. The guard should be shared project-wide, and this file should keep working exactly as it does now.

Right now this file defines TFinally in an anonymous namespace. It is a small guard that stores a callable and records std::uncaught_exceptions() when it is built. On destruction it compares the current count with the stored one. If an exception is already unwinding, it calls the callable and swallows anything that callable throws, so the first error reaches the user. Otherwise it calls the callable and lets any exception escape, which is why the destructor is noexcept(false). Because it sits in an anonymous namespace, nothing else can use it. I'm moving it into platform/Finally.h rather than copying it.

The header must keep the same semantics: the noexcept(false) destructor, the exception-count comparison, and the deleted copy operations. It should also keep the same name and template shape, or the uses in this file need updating; I'll check that they still resolve once the header is included. The header probably has to include <exception> and <utility> itself. A test should pin down two cases. First, a throwing closer propagates when there is no active exception. Second, it is swallowed during unwinding, while the original exception survives.